Reading numbers from files and table cells is slower than it needs to be. The decimal reader that turns text into a double allocates on the heap for every number it parses. It does this once for the digits and again for the exponent. This reader runs for every numeric value when a row or position is read, often hundreds of times per row. Parsing a number should not allocate in the usual case of a short number. The results must stay exactly the same, including for long inputs, signs, separators, exponents and malformed exponents.

Right now scanNumber skips leading blanks and collects the characters for from_chars into a std::string buf. That covers an optional '-', the digits and a dot in place of the separator. When an exponent follows, it builds a second std::string exp starting as "e", adds an optional '-' and the exponent digits, and appends it to buf afterwards. If no digit follows the exponent marker it returns early, so exp never reaches buf. Typical values are short, but one std::string per call, and a second one when an exponent follows, can still cost heap allocations, and the function sits on a hot path.

I'll replace buf with a small non-copyable buffer type. It holds up to 64 chars in a stack array and spills into a std::string member only past that, copying what it already has when it does. It keeps the interface the rest of the function uses: +=, data(), size() and operator[]. That leaves the parsing logic and the from_chars call unchanged. I'm not using a fixed-size array alone, because arbitrarily long digit runs must still parse as before. I'm not reserving capacity either, because that still allocates.

I'll also drop exp entirely and write 'e', the sign and the exponent digits straight into buf. The early return when the exponent has no digits needs care. At that point buf holds a dangling "e" or "e-", but we return before buf is used, so that is harmless. I'll put a comment there saying so. The exponent integer clamp at 100000 stays as it is. Tests should cover short numbers, numbers longer than 64 characters crossing the spill boundary, negative exponents, "1e" and "1e-" stopping at the exponent, and the separator and trailing-blank cases. All of them should give the same values as today.